When a write that may replace an existing file checks whether it may write that file, the check looks at whatever is at the name at that moment. If another program has put something else there since the first look, such as a socket, a pipe, a link, another file or a folder, the refusal reports that thing's permissions, for example "permission denied". The error should name the swap or what now stands there, and nothing should be written.

In `write_file_replacing`, the first look stats the path into `existing`. It then resolves the real name with `realpath` and asks `replace_refusal(target)` whether the process may write there. That second check works by name only, so it can land on whatever now sits at `target`. An unwritable socket, pipe, symlinked file or replacement file then yields a plain permission error. That error blames the file seen, which lacks no permission.

I will open `target` with `O_PATH | O_NOFOLLOW | O_CLOEXEC`. This pins what stands there without following a link and without opening a pipe for I/O. I `fstat` the descriptor and compare the result with `seen` through the existing `not_the_file_seen`, which probably already gives the not-regular, folder and swapped answers the in-place path uses. If the open fails with `ENOENT`, the name vanished, so I answer `kSwapped`. Other errors pass through `errno_text`.

Only when the thing is still the file seen do I check write access. I do it on the descriptor with `faccessat(fd, "", W_OK, AT_EMPTY_PATH | AT_EACCESS)`, so the verdict belongs to that file. On kernels without faccessat2, this fails with `EINVAL` or `ENOSYS`. In that case I fall back to the name-based `replace_refusal`, since the write itself checks the file seen again.

To test this, the test program can wrap `realpath` so that a planned step runs just before the real one, between the first look and the check. The test runs as an unprivileged user in a world-writable folder. It swaps in a socket or pipe (not regular), a link to an unwritable file or another file (swapped), and a folder (is a folder). Each case must give its own error, never a permission error, and must leave the folder's entries unchanged.